In the soil wizard dialog, the class settings come out wrong. The unit weights end up with the cohesion class. Friction gets whatever is picked in the soil-weight combo, and cohesion gets whatever is picked in the friction combo. When an existing soil is opened, the two combos do not show the classes the soil already holds, so pressing OK can silently overwrite them. Each class field should be stored from its matching combo, cohesion should take the standard's type-2 class, and the combos should open showing the soil's current classes, with none selected for a new soil.

Right now `Store` assigns `m_nClass2` to `UnitWeightClass`, the kClass3 combo (filled with type 3, soil weight) to `FrictionClass`, and the kClass8 combo (type 8, friction) to `CohesionClass`. All three are shifted by one. The fix is to map kClass3 to `UnitWeightClass`, kClass8 to `FrictionClass`, and `m_nClass2` to `CohesionClass`. The other soil dialog already treats a soil's classes as the pair unit weight and friction, in that order, so these two combos belong to those fields.

`onInitDialog` only calls `FillClassCombo` for each combo and never selects the soil's stored value. Whatever `FillClassCombo` leaves selected is what gets saved on OK. I'll keep pointers to both combos and, after filling them, set each one's current index to `findData` of the stored id. An id of 0 means a new soil with no class yet, so I use -1 there instead of letting a default row stand. I do this only when the combo exists and is enabled, because `FillClassCombo` probably disables the combo when the standard has no classes of that type, and then there is nothing to select. If the stored id is no longer in the list, `findData` returns -1 and the combo shows nothing. I need to check that `SelectedData` then returns 0 rather than reading an invalid index. It is also worth confirming how `m_nClass2` gets filled, since it is meant to be the standard's first type-2 class.

A test should open the dialog with a soil holding known unit-weight and friction ids, press OK unchanged, and check that both ids round-trip and that cohesion equals the type-2 class. A second case with a new soil should show both combos empty and store 0 for both.